When the company database holds objects Ovra did not make, the start asks whether to drop the ones that hold no rows. While that question is open, another program can still change the file. After a successful mend, the start goes on with the file without looking at it again, so something added in that time passes unchecked. This can break the first window that reads it.

The mended file should be checked again against the same data model before anything uses it. If anything is still wrong, the start should refuse the file. The message should name what was found and say truthfully that the mend was written.

Today `mendForeignObjects` shows the findings and asks the question. After a Yes it mends. If the mend fails, it refuses the file with `wayBackText` under `kCannotOpenTitle`. Otherwise it returns true, and `openDatabases` carries on. The findings it acted on come from checks made before the question. In the versioned path those checks are read inside a snapshot, so version and tables are seen at one moment. Nothing covers the time the dialog stays open, and a second program can commit new foreign objects or changes then.

The fix is to run `companySchemaFindings` again on `state.company()` after a successful mend. It must use the same layout as the first check: passing the current layout would wrongly judge an old file. For that, `mendForeignObjects` needs the layout as a parameter. In `openDatabases` the value from `layoutOfStoredVersion(*version)` is kept in an optional declared beside `version`. It stays empty when the version is missing or out of range, so that case is checked layout-free, as before. The early call, made when the findings are not only mendable, passes `std::nullopt`, which matches the check it came from.

If the recheck finds anything, I refuse the file with `startWithoutDatabase`. The text is built from `schemaFindingsText` on the new findings, not the old ones, plus the file path and a sentence saying the problem was found on the check after the mend. Because the mend has committed by then, the claim that nothing was written would be false. I therefore use `nothingWrittenText(state.company())`, which probably reports from the database what was or was not written; that still needs a look. The way back text is appended as in the other refusals. I do not offer a second mend: the file is changing underneath us, and asking again could loop.

The test for Yes-mending gains a hook on the answer that runs a script against the file while the question is open. Hostile fixtures that have such a script must make the start return false. The second message must be titled "Cannot Open Database" and name what is left after the mend. It must not repeat the originally named object, since that was dropped, and must not contain "Nothing was written to it." Fixtures without a script still start and pass the current-layout check afterwards.